The standalone test gate that scripts and integration tests launch always serves the same shared node key pair, and every start writes the same channel key. So a test can never tell whether a client really reads the key it was handed this time or just works because the key never changes. Each start of the test gate should draw its own node key pair, serve the handshake with it, and write that key to DIR/channel_key. It should fail clearly when it cannot make the key or write the file, and its usage comment should describe this.

Right now main builds its options from `shared_node_key_pair()` through `node_gate_options(node)`, before it parses any arguments. After the gate is up, it writes url and channel_key in one loop over pairs. Since the key is shared, every instance of the binary pins the same key, and a client that kept an old channel_key file, or never read it at all, would still pass. I want the key to be fresh for every start.

My plan is to start from a default `TestGateOptions`. Inside the try block, I call `generate_node_key_pair()` and return 1 with a stderr message if it yields nothing. I move the result into a `shared_ptr<const NodeKeyPair>`, since the responder holds on to the keys for the gate's lifetime, and set `options.responder = noise_responder(keys)`. I could have kept `node_gate_options` and only swapped the key source. But that helper is tied to the shared pair, so wiring the responder directly keeps the ownership plain. That means including the noise responder header in place of gate_node.h, and adding `<memory>`.

Ordering matters. I write channel_key before constructing `TestGate`, so the key file exists before the gate can serve anything. The url file is still written after the gate exists, because the URL comes from `gate.vault_url()`, and it still goes after `write_ca_file`. That splits the old loop into two blocks, each opening with `std::ios::trunc` and checking the stream after the write, so a stale file from an earlier run is overwritten and a failed write exits 1 naming the path. Key generation also happens after `create_directories`, inside the same try, so any exception still reaches the existing handler. The header comment needs rewording too: the key is fresh per start, and the file is a line of hex (the comment will give 2498 digits).

For tests, I would start the binary twice against the same DIR and check that channel_key differs between runs. Each run's file should be the right length of hex and end in a newline. A client pinning that key should complete the handshake, and one pinning the previous run's key should be refused. The url and ca.pem outputs and the stdout line should behave as before.